Every new Lua state re-parses the same built-in Lua texts from source: the DumpTable helper, the particle library, and sixteen particle value-type functions defined one at a time. Setting up scripts and particle systems should cost less, with results and error reporting unchanged.

Today TScript::Init calls lua_dobuffer on kDumpTableSource, and TLuaParticleSystem::SetupScript runs ParticleScriptLibrary() through lua_dobuffer. It also calls RegisterValueType once per value type, and that probably runs a small text defining each function. Each of these texts is the same for every state, so each state pays to parse it again. I can compile each text once in a throwaway state from lua_open, lua_dump the result into a buffer, and keep those bytes in a function-local static const. Each state then loads the binary chunk with lua_dobuffer, which accepts precompiled chunks. That keeps results on the stack and keeps errors going to _ALERT. The sixteen value types fit in one table: the same list fills mValueTypes and builds a single text that defines every function.

If the text fails to compile, I store the text itself, so running it reports the same error that lua_dobuffer gives today. I also keep the chunk name. A test should run one chunk in two separate states and check it returns both results and defines a global that later code can call. For a run-time error and for a syntax error, it should compare the logged message against the one lua_dobuffer logs for the text.